Two LBFGS driver tests, the one checking that the gradient is an eighth of the objective's derivative and the one checking that the objective agrees with its densities taken one by one, each repeat the same setup by hand. That setup sets the generalized entropy parameters, uses three threads so slices' voxels are not their cells, prepares the case, converts to roots, and scales every variable by a random factor. Duplicating this invites drift between the tests. I want the shared setup expressed once in the test fixture, with each test supplying only its entropy parameters and seed, and with the tests' behaviour unchanged.

Both tests build a DriverCase and then, inline, assign d.condition.entropyA/B/C from the case, set d.threadCount to 3, call Prepare() and ToRoots(), seed a std::mt19937 (11 in the gradient test, 5 in the objective test), and multiply each pointer from Variables() by a draw from a uniform distribution on 0.3 to 1.5. The sequences match except for the seed and a small ordering difference: the gradient test keeps the vector from Variables() in a local, which it uses later, while the other test scales directly over c.Variables().

I'll add a DriverCase member, PrepareRandomVariables(a, b, c, seed), that performs exactly those steps in the same order, with the comment about three threads and scaling away from the prior and totals moved onto it. A free helper or a different fixture base would also work, but DriverCase already holds the comparable setup helpers (the nearby method that sets d.variablesHoldRoots, Prepare, ToRoots, Variables), so a member fits best. Keeping the seed as a parameter is essential: each test runs its checks on its own random draws, and folding them into one fixed seed could shift the values they compare. In the gradient test, MakeIntensityList() must still come before the helper, because the old code ran it before Prepare. The local vars there is now taken after scaling rather than before. That is fine because the pointers point at the same storage, as long as Variables() returns the same set of pointers on each call after preparation. I believe it does, but I should confirm it.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged with seeds 11 and 5. Each should consume the same random stream over the same variables in the same order, so the numbers they compare should come out identical.